When another program changes the open log file while I'm entering QSOs, committing a QSO still numbers it from the stale lists in the window. The next number should follow what is actually in the file, so numbers don't collide or skip. The band, mode and power I've typed must be kept.

Right now commitQso gets the open log and builds the record from the mask. It appends inside ErrorBoundary::run and then puts the row into listeModel under the number taken from NumberLabel. None of this checks whether the file changed under us since the lists were filled. So after an outside edit, the number and the lists describe an old file. I want a step before maskRecord that asks the main form to reread the log if its stamp differs. That call goes in its own ErrorBoundary, and a failure there aborts the commit. The reread has to keep the mask's band, mode and power, since the header promises that. Reading the record after the refill means it sees the updated number.

After our own append, the lists match the file again. So inside the same boundary as AppendRecord, I record that they are current. That way our own write never triggers a pointless reread on the next commit. If the append throws, the stamp isn't updated and the mask stays intact. A test should change the file externally, then commit and check that the number continues from the file. It should also check that two consecutive own commits don't reload.